The lifespan startup and shutdown waits, like the request start wait, always come from one process-wide timeout setting. Nobody can choose a different limit for one server run. The wanted outcome is that each run says how long the application's startup may take, and that shutdown waits just as long. That way the waits follow that run's configuration and not a shared global.

At present, `exchange` reads `timeouts().lifespan_seconds` every time it hands a coroutine to the driver's `wait`. Startup and shutdown both use that global, so the bound cannot differ from one run to the next. I plan to give `Lifespan::startup` a `timeout_seconds` argument and pass it down to `exchange`. To keep shutdown bounded by the same value, the `Lifespan` object has to keep it. So the constructor takes the value and stores it in a `timeout_` member, and `shutdown` passes `timeout_` to `exchange`. A second shutdown-only parameter would give shutdown a different limit from startup, which I do not want.

The caller in the engine has to resolve the value first. This is probably done per run from an option or the environment, with a range check so it stays usable as a timer expiry. It is then passed in. The request handler's start timeout moves to a constructor argument in the same way, and neither file includes `timeouts.hpp` any longer. A test should check that a slow startup fails once the passed bound is exceeded, and that shutdown is bounded by that same value.